When the settings dialog is opened to offer a path as a new command, only the path box is filled, so the user always has to type the command name. Callers that already know a suitable name, such as an installed program chosen from the input list, should be able to pre-fill the command box too. The edit keyword should keep leaving the name to the user.

Today ConfigFormController::init takes only a path. When the path is non-empty it writes it into FormField::Path and moves focus to the command text box, and the command box is left as the other fill code leaves it. That works for the edit keyword, where the user names the command. But an installed program picked from the input box's list already has a name, and offering it for registration should carry that name along. I'll add a command parameter to init. In the non-empty-path branch I'll set FormField::Command from it, before focusing the command text. I'll default the parameter to empty in the controller header so existing callers keep compiling. ConfigFormControl::init and ConfigForm's override must take the extra argument too.

An empty command still gets written into the command box, which probably matches today's blank state, though I should check how the dialog's fill sets that box. An open with an empty path never writes `command` into the command field, which is left as the other fill code leaves it. Tests should check three things: path and command both land in their fields and focus goes to the command text; an empty command leaves the box empty; an empty path still focuses the list.